The HTTPS stub behind the Qt HTTP client tests lives in a separate shared test header, so these tests depend on a helper kept apart from them. I want the stub to live in the test file itself, run in the test process on the main thread, and keep serving what the tests need: a plain answer, a large body, a request that is never answered, 404 for anything else, and a count of accepted connections. The test of client destruction cancelling pending work should also join the transport-error test, so the suite is smaller and the tests still check the same behaviour.

Today the tests get an HTTPS stub through an include of the shared stub header. They use `server.url(path)`, `server.connections()` and `server.stalledCount()`, and trust it through `testTls()`. The destruction case is its own test. It builds a fresh stub and a scoped `QtHttpClient`, sends a request to `/stall`, waits until the stub holds one stalled request, and lets the client go out of scope. It then expects exactly one result, a `TransportError` with code 5.

I want the stub in this file, built on Qt's own `QHttpServer` over a `QSslServer`. It needs the same three methods, so the test bodies hardly change. It answers on the test's main thread. `runEventsUntil` already spins the main event loop, so the stub and the client both make progress in that one loop, and no second thread has to be coordinated. `/` returns "root" and `/big` returns 3 << 20 bytes. `/stall` keeps the responder and never answers it. Paths with no route fall to Qt's default 404, which the status-code test can use. The TLS config takes the certificate and key from `testTls().pair`. I count connections on `startedEncryptionHandshake`, so `connections()` can still show that one connection is reused.

Member order matters here. A `QCoreApplication` must exist before any Qt object, so the first member is a reference set from `qtApp()`. The `QSslServer` is created with `new`, and `http_` owns it once it is bound, so I keep only a raw pointer. The stalled responders are move-only, and I keep them in a `std::list`. Members are destroyed in reverse order, so the list goes before the server and the held responders end while their connections still exist. A list probably also suits move-only responders better than a vector that reallocates. The stub listens on `LocalHost` with port 0, and `url` builds the address from `serverPort()`.

I put the cancellation check at the end of the transport-error test and reuse its stub. Earlier cases in that test may already have hit `/stall`, so waiting for a count of exactly 1 is no longer correct. I record `stalledCount()` before sending and wait until it grows past that value. The client cannot be a scoped block in the middle of the test, so I hold it in a `unique_ptr` and `reset()` it at the point where it should be destroyed. The test name gains "AndCancelledOnce" to say what it now covers.

Other test files get the same kind of tidying. The scheduler tests merge into one that uses `QTest::qWaitFor` and `qWait` in place of hand-written `QElapsedTimer` loops. The logind test's `roundTrip` helper moves into a lambda where it is used. The shared stub header is probably no longer needed if nothing else includes it; that still needs a look, along with whatever build entry lists it. `QHttpServer` and `QSslServer` need the Qt HttpServer module linked into this test target, so the build files need checking too.

The tests should still pin down the same things. Every status must arrive whole over one verified connection. Each failure with no usable response must give a `TransportError` with a description and the expected underlying reason. Destroying a client with one request pending must call the callback exactly once, with `OperationCanceledError`, and that must stay true even though the stub already holds stalled requests from earlier cases.